Bookmarks of the "green" and "blue" kinds are painted in each other's hue, both in the hex view's bookmark margin and in the bookmark list. Each kind should show the colour the dialog names it after. Saved files and scripts must keep working with their existing stored colour values.

Today DizaBodyZoneline::Fill hands row.bookmark straight to bookmark_->SetColor, and BookmarkPane::FillListRow does the same with bookmark.colour. So whatever value is stored gets painted as is. The stored values for the green and blue kinds are the wrong way round for 0x00BBGGRR painting, so the hues come out swapped. I could fix kKindColours so ColourOf returns the right values, but saved files and scripts already depend on the current numbers. The safer fix is to translate only when painting. I'll add a static BookmarkStore::ShownColour that takes the stored colour, gets its kind through KindOf, and returns red, green, blue or yellow from a small table.

In the zoneline, row.bookmark is signed, and a negative value means there is no bookmark. I need to keep passing -1 in that case and only cast and map real values. The list pane needs the same mapping. The test should check each kind's painted red, green and blue bytes. It should also pin down that a stored value that matches no kind falls back to kind 0, which is red.